Numbers in the results window get shortened badly when they do not fit. A number without an exponent, such as "40312420,89", is cut in its middle like any other text, so the comma or the leading digits may vanish and the reader cannot tell how large it is. Where the window's own font is missing and a wider face like DejaVu Sans stands in, even the shortest form may not fit at the legible minimum. A shortened number should still tell its size: its first digits, then "…", then its exponent or its comma and decimals. In a very narrow box, tiny digits beat misleading ones.

Today `shortened` in FittingLabel handles only one kind of number. A regex looks for a trailing "E±digits". If it finds one, it elides the part before it to the right and appends the exponent, with room for at least the "…". Any other text, plain decimals included, goes through `elidedText` with `Qt::ElideMiddle`. So "40312420,89" can come out as "403…,89" or "4031…89", depending on where Qt cuts. The comma may be lost, and the number then reads as a different magnitude. The scientific branch also never checks that a digit survives before the "…", so in a tight box it can shrink to a bare "…E+16".

To fix this I want a single description of a number: optional minus, integer digits, an optional ",decimals", an optional exponent. Anything that does not match, or matches with neither decimals nor exponent, keeps the old middle elision. A number with an exponent keeps the exponent whole. A plain decimal keeps ",decimals" whole. Only if even that fails do the decimals lose their end, with the comma staying. I build the candidates in order from the most kept to the least. Every cut must end on a digit, and at least one digit must remain, or two characters when a minus leads. The first candidate that fits wins. Handing the whole choice to `elidedText` would be simpler, but it has no idea which characters carry the size.

Some boxes cannot hold even the shortest candidate at `minimumPointSize` once a wider fallback face is in use. Shrinking further below 7 points breaks the legibility rule in the header. I think that is acceptable only for this last resort, because small digits that show the size are better than readable ones that mislead. So `fit()` keeps stepping down until the text fits or it reaches a new `lastResortPointSize` of 5. The header comment should say this. The class comment also needs updating, since it describes the old elision rule.

The edge cases are: a negative number, where the minus alone must not count as the kept beginning; a number like "0,00228394895", where keeping the decimals whole cannot fit and the decimals must lose their end; and an empty candidate list, where I return the text unchanged. When nothing fits, I return the last candidate, the shortest one.

In the test, resultsShownWhole gains a `face` column. An empty face means the window's own font. Otherwise the face must be installed, which I check through `QFontDatabase::families()`, and is set on the caption before anything is measured. I add DejaVu Sans rows for the index number, the scientific index, a small minP step, and the highest value. For shortened rows the size bound relaxes to `lastResortPointSize`, and the check "equals `minimumPointSize`" becomes "at most" it, since the font may go lower.

The old exponent-only check becomes a general rule for numbers. When a text that starts with a digit is shortened, the part before the "…" is non-empty, ends in a digit, and is a prefix of the original text, and the part after it is a suffix. When the number has an exponent, the suffix ends with that exponent. Otherwise the comma is present in the shown text exactly when it was present in the original. The ink check after this stays as it is.